Several in-place tests each build, by hand, the old file that a save has to write in place. One case is an old file with a second hard link. The other is Owner's set-group-ID file in a group Owner is not in. Every test has its own enum for these cases, its own label table and its own copy of the link and chown/chmod steps. The copies have started to drift in comments and layout. A test that adds a case or fixes a setup step now has to be edited in each place. The setup should be defined once and shared, and every test should keep checking exactly what it checks today.

Right now ARequestToEndTheProgramWaitsUntilTheFileIsWhole and ALockAnotherProgramHoldsIsWaitedForAFewSecondsAtMost each declare a local enum class Way { SecondLink, FromTheTemporary } and a table of {way, label} rows. AKillBeforeTheFirstWriteLeavesTheOldFile declares its own Way, which also has NewFileUnderItsName, and a larger rows table. For SecondLink, each test calls writeRaw and then ::link to a file named "second" in the same folder. For FromTheTemporary it calls writeRaw and then sets up the shared folder and the target: setOwner(shared, 0, Project), setMode(shared, 02777), setOwner(target, Owner, Project), setMode(target, 02666). AFailedLockIsToldUnlessTheFileSystemTakesNone repeats the second-link steps again. The same steps appear four times under three separate enum definitions.

My plan is a single Way enum in the anonymous namespace with all three values, so the kill test can keep using NewFileUnderItsName. Beside it goes one constexpr table, OldFileWays, that holds the two old-file ways and their labels. The comment explaining why the set-group-ID file goes in place from the temporary moves up to the enum, so it is written once. The two tests that loop over ways will loop over OldFileWays. The kill test keeps its own rows table, because it also needs the overLimit column and the new-file row. It now uses the shared enum and drops its duplicated comment.

For the setup I am adding a protected helper on the InPlace fixture, makeWrittenInPlace(way, shared, target, old). It does the writeRaw and then the link or ownership steps. I considered a free function, but setOwner, setMode and writeRaw are fixture members, so the helper belongs on the fixture. The helper uses ASSERT_EQ for the link, and ASSERT only returns from the helper, not from the test that called it. Every call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed link would let the test go on against a broken setup.

There are a few edge cases at the call sites. In the kill test the NewFileUnderItsName row must not write an old file, so I only call the helper when the way is not that one. That gives the same result as the old if/else-if, which did nothing for that row. In the lock test the left string gained " second" only in the second-link branch. I will compute it after the helper, from a condition on the way, and it can become const. In the end-request test, the variable second is still used further down, so it stays. It must still name the same path the helper links to. I will add a comment on the helper saying the link is called "second", so the two do not drift apart. The failed-lock test always uses a second link, so it calls the helper with Way::SecondLink.

The labels in OldFileWays are exactly the strings the two looping tests used before. The first two labels in the kill test's rows stay as they are, so skip messages and row names do not change. The root check (geteuid() != 0) for FromTheTemporary stays in each test, because it builds the skipped message.

No new test is needed. The existing tests are the check, and they should behave exactly as before. Under root, both ways should run. As a normal user, the set-group-ID row should be skipped with the same message as before. Each test's assertions should pass unchanged. I still need to build the file to confirm that nothing else in it declares a Way that would clash with the one at namespace scope.